When several output intents in a PDF's /OutputIntents array point to the same DestOutputProfile stream, the summary decodes that ICC profile again for each intent. The profile is the same object every time, so the repeated decoding is wasted, and with large embedded profiles it adds up. Each profile stream should be decoded at most once per document summary. Every intent that shares it should still report the same result: the parsed header, or the same "could not decode ICC output profile stream" message. An oversized profile must still fail the summary with the ICC decode-limit error, as it does now.

Right now `inspect_output_intent` takes one element of /OutputIntents, resolves its DestOutputProfile, and when that is a stream calls `document.decode` with `limits.max_decoded_stream_size`. If that succeeds it parses an `IccHeader`. If decoding fails with `CapExceeded`, it returns `IccDecodeLimit`. On any other failure it tries `decode_ascii_hex_stream` and records either the reader's error text or the fallback's error text behind a fixed prefix. `extract_output_intents` runs this for every array element and keeps no state between them. So two intents that both reference `11 0 R` decode the same bytes twice, and a file with many PDF/A and PDF/X intents sharing one profile pays once per intent.

First I will move the decode logic into a helper in an anonymous namespace. It returns a small result holding the optional header and the optional decode error text. The `IccDecodeLimit` case stays an `Unexpected`, so the helper's outcomes mirror the current branches exactly. `inspect_output_intent` then copies `header` and `decode_error` from that result into the entry. That keeps the per-entry fields identical to what they are today, including the case where the header is absent because the data is too short.

For sharing I will add a map from `const pdf::Stream*` to that result, created in `extract_output_intents` and passed to `inspect_output_intent` as an optional pointer that defaults to null. With the default, any other caller keeps today's behaviour without change, and a lone call still works through a local result. I key on the stream's address rather than on an object number because profiles can be direct objects without an id. An address also matches exactly what "the same stream" means here. This assumes the document hands back the same `pdf::Stream` object each time a given reference resolves. That is probably true, but I need to check how resolution stores objects. If it is not true, the cache would simply miss, which is harmless. Two identical inline streams are distinct objects and are decoded separately, which is fine.

I considered caching inside `pdf::Document` itself. That would change memory behaviour for every decode in the program just to serve this one loop. A map that lives only for a single `extract_output_intents` call is narrower and frees itself afterwards.

Edge cases: a `CapExceeded` result is never stored. It propagates through `DORV_TRY` and aborts the whole summary, so there is no later intent that could reuse it. Decode failures that are not limit errors are cached along with their text, so every sharing entry reports the same message. I take the entry pointer from `emplace(...).first` and copy from it straight away, so rehashing is not a concern. The header declaration needs `<unordered_map>` and the new struct and alias next to `inspect_output_intent`.

The test should extend the existing `OutputProfileDecodeErrors` table test. Each case will have two intents sharing object 11. A decode observer set through `pdf::set_decode_observer` counts decodes whose stream data matches the case data, and the test asserts the count is exactly 1. It also checks that both entries carry the same `dest_output_profile_is_stream`, decode error, and header device class as a single intent did before. The observer must be cleared afterwards so later tests are not affected.